When the form styling runs on a window, it wipes out what the widgets hold. Line edits lose their design-time text, and combo boxes, list widgets and tree widgets lose their items. A spin box set to 42 with a minimum of 5 has its minimum forced to 0 and its value forced to 0. The styling should only change how widgets look. Emptying inputs should be a separate, explicit step. Separately, the program's hints are supposed to stay up for 99,999 ms, but Qt's tool tips still go away after about ten seconds.

Right now StyleWidget does two jobs at once. Along with fonts, heights and widths, it calls clear() on QLineEdit, QPlainTextEdit, QComboBox (plus clearEditText), QTreeWidget and QListWidget. It also sets a QSpinBox's minimum and value to 0 and a QProgressBar's value to 0. Any form that fills its widgets before styling therefore loses that content. The existing test even checks that a styled line edit ends up with empty text. I want StyleWidget to do styling only. The clearing moves into a separate ClearWidget walk, reached through ClearFormInputs, so callers who actually want empty inputs ask for it. Some callers probably relied on the implicit clearing, so the places that style forms still need a look to see which of them should now call ClearFormInputs.

For the spin box, the styling keeps the fixed 89 width and 21 height but stops touching the range. The test then pins down two things. After StyleForm on a spin box with range 5..100 and value 42, the value stays 42 and the width is 89. After ClearFormInputs, the value reads 0, so clearing has to lower the minimum before it sets the value. Combo, list and tree counts drop to 0 and the line edit text becomes empty. The menu-caption test loses its empty-text check and keeps the 20 px height check.

The hint timing is the harder part. The current THintStyle proxy only overrides SH_ToolTip_WakeUpDelay to 1, and Qt ignores any style hint about how long a tip stays up, so tips vanish after about 10 s. I'm dropping the local proxy style. ApplyHintTiming will call the shared SetHintTimes(1, 99999) instead, which installs a style and an application event filter. On a ToolTip event, the filter lets the widget show its tip as usual, with a reentrancy guard. If a tip with text is then visible, it shows that tip again with g_hintHidePause as the display time. Qt only applies a new time when the tip changes, so the filter first shows the text with no widget and then again with the real widget, so the tip still belongs to the widget. The filter does nothing when the pause is zero or the watched object is not a widget, and it is installed only once.

The test for this shows a form with a QPushButton that has a tooltip and sends it a QHelpEvent. It waits until the tip is visible and checks its text, then waits 11 s, which is past Qt's default, and checks the tip is still visible before hiding it. The test is slow, but it is the only direct way to prove the longer display time.